The stakeout task base class is only a stub today. It stores the last fix and has an empty info-text hook, so the frame and the map view cannot handle the different stakeout kinds (line, curve, road, roadway, tower, geology) through one common interface. Drawing, user picks, option and info-bar settings, saving and loading settings, the walked track and voice prompts all have to be handled kind by kind. I want one abstract stakeout task that every kind builds on. The frame should feed it fixes, the map view should draw it and pass it picks, and each task should say which work type it is.

Right now `CStakeoutTask` has a virtual destructor, a virtual `UpdatePosition` that copies the fix into a protected `m_Position`, and an empty `UpdateInfoText`. That is all. There is no way to tell which kind of task an object is. Nothing connects it to the map conversion, so it cannot draw. It has no settings and no track. So every caller that wants more than "here is a fix" has to know the concrete subclass, and the frame cannot keep one task per work type behind a single pointer.

I will make the base the full contract and keep the operations in one fixed order. The header comment will say that callers of every task depend on that order. The operations cover: setting the map convert, the six info-bar cells, the stakeout option, the config folder, resetting the target, the fix update (it now returns BOOL so the caller learns whether anything changed), clearing and updating info text, extent and auto-view, save and load, the drawing calls for target, objects, prompt range, circle, track and guide, prompt reset, rectangle selection, and hit-testing. `GetStakeoutType` is pure, so a task that does not declare its type will not compile. I derive from `CObject` so the task fits the platform's object handling.

The code suggests another route: keep the stub and have the frame and view switch on the concrete class. I am not doing that, because every new kind would then mean changes in several callers. Defaults live in the base instead. The base `UpdatePosition`, `GetExtent`, `SaveConfig` and `LoadConfig` return FALSE. `CalcAutoView` only reports whether a map convert is set. The target, object and prompt-range draw hooks do nothing. Some behaviour is shared rather than left to each kind. `SetShowInformation` and `SetStakeoutOption` save right away. `SetConfigPath` loads right away. Protected helpers write and read the common settings skeleton (HEAD, the kind's element, Ver, the option block and ShowInformation) and build the "<folder>\<name>" file path. Saving fails when no folder is set or the folder does not exist, and reading fails when HEAD or the kind's element is missing.

Some edge cases need care. `StakeoutWorldToClient` returns (0,0) when the scale is below 1e-7. It maps NaN to 0 and clamps pixels to ±2^24 so that far-off points still reach the painter as valid ints. `DrawCircle` returns early without a map convert or with a zero radius. It also skips the circle when all four client corners lie inside the radius, because then the circle lies entirely off screen. `ThinTrack` drops every second point, newest first, once the track holds more than 300 points. `ScreenFactor` is 1 on small screens and 2 on large ones, and `DrawLabel` uses it to place labels. The info-bar cells default to item codes 50, 9, 11, 51, 53 and 54, and the track colour defaults to RGB(136,0,0).

Each subclass needs a `GetStakeoutType` override. Line returns 13, curve 14, road 15, tower 17 and geology 18. Roadway also returns 15, the same as road, and I should check that callers never need to tell those two apart by this code. The protected `m_Position` member goes away and `UpdatePosition` changes its return type. Any subclass that overrides the old void form, or reads `m_Position`, probably needs updating, and I still have to look through them.

Tests should cover the following. World-to-client results at the tiny-scale limit, for NaN input, and at the clamp limit. A circle whose radius covers all four corners draws nothing. The track is thinned only after it exceeds 300 points. `SaveConfig` through the helper fails with an empty folder or a missing folder. A saved skeleton round-trips the option and ShowInformation through `LoadConfig`. Each subclass reports its expected type code.